The command-line scanner's scan routine decides the whole satellite scan: the order of the sweeps, how the search budget is split among them, the later rounds over the gaps beside carriers (widest first), and when to stop. Because that policy is bound to a frontend file descriptor and terminal progress, it cannot be reused by another front end or tested without hardware. The wanted outcome: the library owns the sequencing, budgeting and stop decisions. The tool only switches the LNB, reports progress before each sweep or gap round, prints results and maps the outcome to an exit status. Output and exit codes stay the same.

Today `scan` runs every planned sweep in order. Before each one it gives the sweep its share of the budget through `share_budget`, switches the LNB and calls `run_sweep` with the static `g_book` and `g_gaps` and a tally on the stack. It then goes through `kGapTiers` (4, 2, 1). For each sweep it skips the round when `gaps_left` reports nothing at least `sr_min / 1000 * times` kHz wide, or when `tally.searches` has already reached `plain_searches(run.sweeps)`. Otherwise it grants the remaining budget, switches the LNB again and calls `fill_gaps`. A stopped tally returns `lost_output` and a failed LNB returns 1. All of that is scan policy, yet it sits in the tool and is mixed up with `isatty`, the frontend fd and the progress fields of `scan_run`.

I want to move that loop into the library as `scan_satellite`, declared in `satellite.h`. It takes the planned sweeps, their count, the existing driver and sink, a small hook table and one `satellite_state` that holds the book, the gaps and the tally. It returns whether it finished, stopped because output was lost, or stopped because the LNB failed. The tool's include of `lnb.h` is probably then reached through the new header; I need to confirm `set_lnb` and `lnb_step_name` still resolve. The tier table goes with the loop. Folding the two globals and the stack tally into one `g_state` keeps them off the stack, and `run.tally` can point at `g_state.tally` so `note_progress` and `summary` still work.

The hook is the one thing the library can't do itself: before each sweep and each gap round, point the hardware at the right band and tell the user. I'd rather have one callback with a flag for gaps than two callbacks. Both cases do the same work: set `run.sweep`, `run.current` and `run.in_gaps`, call `switch_lnb`, then `show_progress`. It returns false on an LNB failure so the library can abort. `switch_lnb` then needs the frontend fd from `scan_run`, not as a parameter. `scan_run` also needs the options and the plan so the callback, which gets only a void pointer, can reach them.

Progress needs care. The loop used to add each finished sweep's IF span to `span_done_khz` after the sweep. The callback only runs before a sweep, so it recomputes the span as the sum over `run.plan[0..index)` when a plain sweep begins. That gives the same value at every sweep start. But nothing adds the last sweep's span once it ends, so during gap rounds `span_done_khz` is less than the full total it used to reach. I need to check how `show_progress` and `note_progress` use it when `in_gaps` is set, and keep the old value if they depend on it.

The library must keep the exact budget rules. Each plain sweep's budget comes from `share_budget` with the searches so far. A gap round is skipped when no gap of the tier width is left or when the plain-search allowance is used up, and otherwise gets whatever remains. Stopping must be checked after every sweep and every gap round. The hook is not called for a skipped gap round, so the LNB is not switched for nothing.

A test with a fake driver, sink and hook can now pin down the behaviour without a device. It should check the order of hook calls, all plain sweeps first and then tier by tier in sweep order with the gaps flag set. It should check the budget handed to each sweep, that skipped rounds never reach the hook, that a hook returning false ends the scan with the LNB-failed result before any search, and that a sink stopping the tally yields the stopped result at once.